The tests that check what lands in the scratch Recycle Bin look items up by the name they expect, such as "a.jpg.tl-backup" or "r.doc.lock". The bin names its items however it likes and renames clashes in its own way, so these checks are fragile and can read the wrong item or none. Several cases in one test also recycle identical contents into a bin the tests share. The checks should find a recycled item by what it holds, not by its name, and each case should recycle contents that no other case could also have produced.

Today `WithConsentTheyGoToTheRecycleBin` loops over four kinds of existing item: a plain file, a read-only file, a link to a file outside, and a dangling link. Every iteration uses the same `mine` bytes, "the one on the disk". After the run it calls `RecycledBytes(L"a.jpg.tl-backup")` and builds the read-only check from `RecycledFolder()` plus that fixed name. `RecycledBytes` scans the trash files folder for that name or anything starting with the stem plus a dot. When there are several, it picks the one whose `.trashinfo` file was written last. That guesses at how the bin renames duplicates, and it ties the test to one naming scheme.

There are two problems. The bin's naming is not ours to rely on, so a name lookup can miss the item or find an older one. And since the bin is shared across iterations and tests, identical contents from an earlier iteration could satisfy a later one's check. The fix in this file is to give each kind its own contents, "the one on the disk " followed by the kind's number. Then each check looks the item up by those bytes through a helper that returns the recycled file's path, or an empty string when nothing holds them. I am replacing `RecycledFolder` and `RecycledBytes` with `FindRecycled(const Bytes&)`. A lookup by contents is the only one that does not depend on what the bin chose to call the file.

The branches need care. For a link to a file outside, either the outside file still holds `mine` or some recycled item does, so that becomes `ReadFileBytes(outside) == mine || !FindRecycled(mine).empty()`. For the plain and read-only kinds, I need the path itself to check that `FILE_ATTRIBUTE_READONLY` was cleared on the recycled copy. So I first `ASSERT_NE` that the path is non-empty and only then call `GetFileAttributesW` on it. The dangling link still checks nothing in the bin.

In `TheNextRunTellsTheStoppedRunsFilesFromTheUsers`, the check already scans `RecycledFolder()` with `std::any_of`, comparing contents against `mine` or `edited`. That becomes a direct `!FindRecycled(...).empty()` compared with `(c.recycled & k) != 0`. With it, `<algorithm>` is no longer needed here. The other callers of `RecycledBytes`, in the encrypt and crash tests, move to the new helper as well, and the declaration in the shared header changes to match. I probably also want to look again at how the support code makes a dangling link, since that kind takes part here.

The tests should pin down this: for the plain and read-only kinds, an item with exactly that kind's contents is in the bin and is not read-only. For the outside link, the contents survive somewhere. For the leftovers test, each earlier version is recycled exactly when the case says so, whatever names the bin gave.